Building the print preview window is slow because it draws all four blank pictures up front, even pages the clerk never previews. Each page's picture should be drawn only when that page is first shown, and still appear correctly at its full size.

Right now the constructor creates each panel's picture label (Image1 to Image4) and immediately calls setPixmap(blankPicture(page.page)). A blank's picture takes a while to draw, so all four costs are paid whenever the window is built. That happens even when the clerk only ever looks at one page, or none. The window lives for the whole run and keeps its controls, so a picture drawn once can stay. I'll keep a pointer to each picture label in m_pictures, indexed like m_pagePanels. In fillPage, before the panel is moved and shown, I'll set the pixmap if it is still null. Checking pixmap().isNull() avoids any separate "drawn" flag. The class comment needs updating to say the pictures are drawn on first showing.

Other parts seem to move toward building the preview itself on first request; windows().preview becomes a call. So tests should pin down several things. Each page command shows its panel's picture at 800×572. A typeface chosen before the preview exists still reaches the labels once it is built. Font behaviour should be checked both with the preview built first and with it built later.